When a long download is split across several index/video pairs, each split is tagged with the current second, and pairs are chained by equal tags. Two splits in the same second get the same tag, so if a middle pair goes missing the chain can falsely look intact. Every split in one download needs a distinct tag. Playback must still skip damaged segments and end cleanly at the last readable frame.

Today `BackupPairWriter` takes the link for a split straight from `m_options.now()`. It does this both when the segment slots fill up and when `m_lastVideo` passes `splitAfter`. The closing pair and the next pair share that value, and scanning relies on equal links to decide that one pair continues another. If two splits happen within one second, which is easy with a fake clock and possible with a fast writer, pairs one and three can carry the same link as pair two. Deleting the middle pair would then let the scan join the first pair straight to the third. I could widen the link into a sub-second timestamp or add a sequence field, but both would change the on-disk layout. Instead I keep the value a time and make it strictly increasing within one writer: a `NextLink` helper remembers `m_lastLink` and returns `max(now, m_lastLink + 1)`. In the normal case that is still the real split time. Since `m_lastLink` starts at 0, the first split is just `now` unless the clock reads 0.

The test should pin down both recovery paths together. I remove the middle pair of a split download and check that the scan returns one fewer pair and that the first pair's `joinedNext` is false. I overwrite the field giving the last pair's first segment its first seek entry (at offset 192 + 32) with a huge entry number, far beyond its index. `BuildPlaybackList` should then drop exactly that one segment from the last pair. Playing from `kT0` should run over the gap, reach `kPlayPause`, show `kT0 + kSeconds - 1`, and report exactly one end event.